When the backup window's copy is killed midway, a hidden temporary as large as the database stays in the folder the user chose. Because that folder can differ each time, startup cleanup never finds it. The leftover should be removed at the next start or before the next backup, wherever it is.

Today startup calls CopiaBanco::removeTemporariosAbandonados only on fixed folders: the database's own folder, ExitSequence::pastaBackup() and pastaExportacao(). FrmBackup::btnSalvar_Click copies to whatever folder the user typed, so an abandoned temporary there is never found. I want the folder remembered in the user's store under a new key while the copy runs. A small RAII object does this. Its constructor first cleans up any earlier interrupted backup, then writes the folder and syncs so the value survives a kill. Its destructor removes the key. A static removeInterrompido, called from Main after the fixed folders, reads the key and cleans that folder.

If the remembered folder is not a directory right now, for example a removable disk that is unplugged, I keep the key so the cleanup still happens later. The header needs its declaration, and Main and the test helper need the include. The test helper gains a "backup PASTA N" command. A test can then kill it mid-copy and check that the temporary is gone after the next start or the next backup.